FixAllOverlaps and SetNeighbours on CBox2List compare every box against every other box, so they get slow as lists grow. I want them faster. Their results must not change at all: the same boxes in the same order after overlap removal, and the same neighbour on every side after linking, including which link wins when several candidates compete. This has to hold for lists with duplicate boxes, overlapping boxes and links made earlier. Callers depend on box order and on link identity, so a faster version that differs even slightly would break them quietly.

As far as I can tell, both operations today are plain nested walks over the list. FixAllOverlaps takes each box in turn, removes every later box that overlaps it and keeps the removed boxes aside. It then appends, for each removed box, the pieces of it that the remaining list does not cover. SetNeighbours offers every box to every other box through AddNeighbour. When more than one box qualifies for the same side, the last one offered probably replaces the earlier ones. The quadratic cost is the reason to change this. The catch is that both results depend on walk order, so any shortcut I take has to reproduce that order exactly.

I mean to skip pairs that cannot interact, for example by sorting or bucketing on coordinates, while still applying removals and links in the original index order. The other option would be to redefine the result as canonical, say sorted boxes or a "best" neighbour per side. That is easier to make fast, but it would change what existing callers see. So I keep the original semantics and check them against a literal reference.

I'll write that reference in the test file, kept as short as possible so it is obviously correct. PairwiseFixAllOverlaps follows the walk on plain rectangles. It treats overlap as strict interior intersection, so boxes that only touch stay. It uses CBox2List::Difference against the surviving boxes to produce the appended pieces. LinkAllPairs calls AddNeighbour for every ordered pair, self included, so overwrite order is pinned. To compare links between two separate lists, LinkIndices turns pointers into indices for each box and side. Pointer values differ across copies, so comparing them directly would mean nothing.

The edge cases are what the shortcuts are most likely to get wrong. On every other round I append copies of existing boxes, which gives exact duplicates that overlap completely. Random lists also produce partial overlaps and touching edges. After a first linking pass I call SliceBy with one of the boxes on both lists and then link again. This checks that links made earlier survive unless a later candidate replaces them, and that reshaped boxes start with fresh links, in the same way on both paths. A CountingAssertions guard around the linking steps makes sure no internal assertion fires along the way, for instance from a self-link or a duplicate link. Empty lists skip the slicing part.

The library side is where the real work is: FixAllOverlaps and SetNeighbours need the faster traversal, and SliceBy's handling of links needs a look so it agrees with what I just described. The test has to pin down exact box order after FixAllOverlaps and the exact linked index on every side. Running 300 rounds of random lists of 7 boxes should reach enough orderings to expose any difference.